When a screen-reader user moves through the document with the arrows, Page Up/Down, Home, End, Tab, Backspace or Delete, a move onto another line or field is heard two or three times. The reader says the field left is "desmarcado", the one reached is "selecionado", and sometimes "Texto não selecionado" with the whole line. Then the notice that names the field or line is heard as well. Each move should be heard once. A move along a line that names nothing new should still be told as it is.

Today DocumentTextView::announceMarks sends the caret and selection events to the accessibility layer as soon as the marks change. Only an inactive QAccessible stops it. frmDocument then selects the reached field on the key's release (handleKeyRelease, showRecord), and a notice names that field with its value, or names a line that is no record. So the reader hears the intermediate selection changes and then the notice. I want the view to hold back its mark announcements from the key press until the release. Then the form decides: if the selection is the field the notice already named, or the caret landed on another line, the held moves count as told and m_announcedMarks is simply updated to currentMarks(). Otherwise they are told normally. Suppressing the announcements entirely would lose plain in-line moves. The decision needs the form's knowledge of m_announcedField and the line, so the view only offers hold, tell and pass.

Edge cases: a key released elsewhere is already filtered by m_keysPressedHere. Losing focus while a move is held must not leave marks held forever, so focusOutEvent tells them. Shift-selection must stay immediate, but Tab, Backtab, Backspace and Delete, which become Left/Right, are held whatever the Shift. That needs a static movesCaret alongside movesVertically. A test should check that a caret move across fields or lines produces one hearing, and that a move within a line is still heard.